Hydraulic notices reach the user as bare text, such as "Esfericidad desconocida". Nothing says which result row or correlation raised them. When several entries fail together, the user can't tell which correlation complained. A notice about a missing packing value also doesn't say where that value can be entered. Each notice should name its result and entry, and a missing-packing notice should also say where to supply the value. The tests need to expect that form.

Today the dispatchers for flooding, loading and wetting push the correlation's own message straight into the message list or a failure box. The test helper header only has ContextoPrueba, with its Mensajes, Cajas and SinAvisos, and the worked-example packing. That is why the tests compare against raw strings like kAvisoFueraDeIntervalo. Once dispatchers prefix each notice with a label built from the result and the entry name, every such expectation has to be rebuilt the same way.

I'd rather not repeat TextoRotulado(Rotulo(...)) in every test. So I'm adding two inline helpers to the shared test header. AvisoDe takes a result, an entry and the notice text. FaltaDe wraps the text in AvisoFaltaEmpaque first. The header needs string_view and the two model headers for these. The flooding and loading test files then add thin per-row wrappers indexed through NombresInundacion or NombresCarga, plus Schmidt's fixed name for wetting. The tests should pin down the exact composed text and the order of label and notice. They should also check that the unlabelled path, where CalcularInundacionGrafica is called directly, still gets only the AvisoFaltaEmpaque wrapping.